The test song makes no audible sound. Each step only writes OPM register 0x18 on both YM2151s and PSG register 0, so nothing is ever keyed on. Played through the virtual board's sound output, it is silent. That makes the test song useless for checking by ear that playback works.

The test song should start a steady tone on each track in its first step, then carry on with its usual per-step writes. The expected-write helpers in the tests must describe the new song exactly, so the checks on writes and timing still pass.

Today `testSongPattern(ticks)` builds the expected writes by walking the ticks from 10 up to `ticks` in steps of 10. Each tick is step k = (tick / 10 − 1) mod 256, and it pushes three writes in track order: OPM #1 0x18 = k, OPM #2 0x18 = k xor 0xFF, PSG 0 = k xor 0x55. Once the song starts each track with its tone, that list no longer matches what the player sends. The board-side `patternWrites` in another test has the same problem, so both helpers need the same rule.

The tone writes belong at tick 10, before each track's first step write, because that is when step 0 runs. For each OPM the tone is 0x20 = outputs | 0x07 (0x40 for OPM #1, 0x80 for OPM #2), 0x40 = 0x01, 0x80 = 0x1F, a key code at 0x28 (0x4A and 0x54), then 0x08 = 0x08, which is probably the key-on. The PSG tone is 2 = 0x90, 3 = 0x01 and 9 = 12, which probably gives channel B a tone at a fixed volume. This leaves channel A's register 0 free for the step writes.

I keep the interleaving per track: OPM #1 tone then its step, then OPM #2, then the PSG. A small `step(track, write)` lambda does the insert on the first tick, which keeps the ordering in one place instead of three copied branches. An `opmSine` lambda builds the shared OPM sequence for both chips. Order within each chip has to match exactly, since the writes are compared per chip and in sequence. The tone writes carry tick 10 like the step-0 writes. Steps from tick 20 on are unchanged, and the mod-256 wrap still applies. The comment above the helper should say that step 0 starts the tones first.